When a DVD row is opened in the clip cutter, its position bar spans only the current clip. Once a cut has shortened the row, I can no longer move the end mark back past the clip's end. The bar should span the whole DVD title or chapter, even after a cut, as it does for a file row.

Today `MainPreviewHost::row` returns one `PreviewRow` holding three things: the source, `job.clip.fullDuration`, and the seconds of `job.original.duration`. The preview probably derives the bar's span from the last two through `previewLength`. A DVD row has a full duration of 0, so its span probably falls back to the row duration, and that shrinks to the clip length after a cut. Building a DVD row also calls `dvdPreviewSourceOf` every time, which reads the IFO file.

I'll split the host interface into `source(row)` and `length(row)`. The source is then fetched once per preview, and the length can be asked for on its own. For a DVD row the length is `job.convert.clipEnd - job.convert.clipBegin`, clamped at 0 with `qMax` so a reversed range can't go negative. File rows keep `previewLength(fullDuration, duration)`.

I could instead fill `fullDuration` for DVD rows. I'm rejecting that because the command builder's source-end check compares `clipEnd` against `fullDuration`, so it would change behaviour elsewhere.

Other pieces must follow. `PreviewRow` leaves the host header, the recording test host adopts the two methods, and the preview code that reads rows needs a look. Tests should pin two things: a cut DVD row still reports its full title span, and a file row's length is unchanged.